The console program gives no useful report when its data directory cannot be used. A `--data` path that names an ordinary file, that cannot be created, or that cannot be written to gives no clear diagnosis. Each of these cases should be told apart and reported with the system's reason, so that a script sees the actual problem. Separately, when a file the program writes reaches the process's file-size limit, the program is killed outright. That should instead count as a failed write, handled the way the log already handles write failures.

Today `ChooseDataDirectory` only calls `MakeDirectories(user)` and returns, keeping the program directory, when that fails. It never checks whether an existing path is a directory or whether it can be written. Nothing captures `errno`, so a caller has no reason to print. I want one function that prepares a data directory and returns a small outcome: ready, not a directory, cannot create, or not writable. It also returns the error number through an out parameter. It belongs next to `StartUp` in its header so the console front end can call it for `--data`. That front end probably maps a failure to the "bad options or data directory" exit status, which still needs checking there.

The order matters. `stat` comes first so that an existing non-directory is reported as such, with `err` left at 0 because no system call failed. Creation runs only when `stat` fails, and `errno` is captured right after `MakeDirectories`. Before `IsWritableDirectory` I clear `errno`, so a stale value is not reported as the write failure. An empty path is treated as cannot-create, with `err` 0. `ChooseDataDirectory` keeps its fallback to the program directory only for the cannot-create and not-a-directory cases. For not-writable, it still goes on to use the user directory as before.

For the size limit, the default action of SIGXFSZ ends the process. Ignoring it in `StartUp` turns the condition into an ordinary write error that the log path already handles. Tests should cover each outcome: an existing file, a nested path that does not exist yet, a read-only directory with a nonzero `err`, and an empty string.